The Search tab always shows the found file names in three columns, however wide the window is. On a large window the names sit in three wide columns with space wasted, and on a narrow one they are cramped. The action buttons are also stacked in a small grid under the choice lists, which takes height from the occupation list. The tab should add or remove result columns as the list's width changes. The five buttons should sit in one row along the foot of the tab, with the delete button at the right edge, at every window size.

Today SearchPage::Build puts everything into a single QHBoxLayout. The button grid is nested in the choices grid at row 5: Search and Name Search on one line, Generate and Add To Print Log on the next, and the delete button spanning both columns below them. ListBox8's eventFilter reacts to resize by splitting the inner width, after the frame, into a fixed three columns of grid cells. The column count never follows the width, and the buttons eat into the left column's height.

I plan to wrap the page in a QVBoxLayout. The existing row of choices and results goes on top with stretch 1. Below it comes a QHBoxLayout holding Search, Generate, Name Search and Add To Print Log, then a stretch, then the delete button, so the delete button sits against the right edge. PrintLogAmountLabel moves up into the count line beside SearchNum, so nothing sits below the list. For the columns I want a small pure function in its own header, ResultColumns(width), that gives one column per 120 pixels. It rounds to the nearest whole number, with exact halves going to the even neighbour, and never returns less than one. That keeps the rule testable without a window. The eventFilter then sets the grid width from that count. The edge cases are a zero or tiny width, which still gives one column, and the half-way widths 180, 300, 420, 540 and 660, which round to 2, 2, 4, 4 and 6.

The tests should pin the function's values at those widths, plus 0, 59, 480 and 1200. For the real tab at 800, 1200 and 1600 wide, the viewport should hold exactly ResultColumns(list width) grid cells, and the count should not fall below width/200. The four buttons should share the delete button's top and lie to its left. The delete button should sit within 12 pixels of the tab's right and bottom edges, and both the list and the occupation list should end above it. The test file needs the new header included.